The core Arps rate tests are being cut back, and the case where Di·b·t comes to exactly -1 would lose its only check. That point has no rate and must fail. The dated rate-and-volume call in the evaluator tests should show that it fails there.

Until now, the core rate test covered the singular point through GetArpsQt. It used a row with Di of -2·365.25/366 and b of 0.5, found one leap year on, and expected -1 with the output left at -1.0. That test is being dropped. The evaluator suite is meant to hold the rate's values and statuses bit for bit, so this edge needs a home there. It fits the existing test about arrays stopping at the first failing date.

I prefer exact, simple numbers over scaled ones. Di is -2 and b is 0.5, and the find date is 2000-12-31 06:00. If start is the first instant of 2000, as the comment's "one year of 365.25 days" implies, that date is exactly one 365.25-day year on, so Di·b·t is exactly -1 with no rounding. I need to confirm that start really is that instant. I pass a single date with non-null qt and vol and assert the call returns -1. That pins the boundary itself rather than a neighbour of it.